Mapping server or file text to our events still requires a text codec, so the sync apply step, the snapshot, the import planner, the exporter and the mapper all take one. The event text is probably no longer converted to an ANSI code page, so requiring a codec is now a needless dependency. Every caller, including test harnesses, has to build and keep one alive just to read or write calendar text. Reading server text, exporting an event and applying a sync should work with only the store, registry, clock and exchange id. Sync and import results must stay the same.

Today the `Apply` class in the sync apply step holds a `const TextCodec&` and passes it to every `MapServerText` call. That covers updating a fetched copy, reading fresh server objects as new-event candidates, and splitting a series into parts in `PartsOf`. `ApplySyncOutcome` takes the codec only to hand it to `Apply`. Elsewhere the codec is passed to `TakeSyncSnapshot`, `ExportOne`, `ExportEvents`, `PlanImport` and the `EventMapper` constructor. Inside the mapper, the helper `Ansi(utf8, max)` probably consumes the codec to turn UTF-8 into the local code page.

The cause is that the codec is a leftover dependency. Once the mapper keeps text as UTF-8, which I am reflecting by renaming that helper to `Text`, nothing in the mapping or export path needs code-page conversion. The mapper is the only consumer, so the parameter can go at the root, `EventMapper` and `MapServerText`, and then from every function that only forwarded it. I could instead leave the parameter in place and ignore it, or default it to some global codec. That would keep a misleading signature and force callers to build an object that does nothing. Removing it outright makes the compiler find every call site.

In this file the work is mechanical. The constructor loses its parameter and the `codec_` member goes. The four `MapServerText` calls drop their codec argument. `ApplySyncOutcome` changes signature to match. The fallback stays: when an item held outside the synced months cannot be mapped inside the window, it is mapped again over 0 to `kLastStorableInstant`, and that second call changes in the same way. Alongside this, `TakeSyncSnapshot` and its header, `ExportOne` and `ExportEvents`, `PlanImport`, the `ServerEvent` header and the mapper's own header need the same treatment, and the now-unused `platform/text_codec.h` includes can go. The test calendar's `Sync` and `SyncKilled` and the `IndexSpans` helper change too. `IndexSpans`' lambda then captures only `now` by value instead of a reference to a codec.

Edge cases sit in the mapper more than here. Titles are capped in bytes (`kMaxTitleBytes` is 60 in this file), so whatever replaces `Ansi` must cut UTF-8 without splitting a multi-byte character. That still needs a look. Any other code that still converts text with a codec, such as display or storage, also needs checking so that text is not converted twice or left unconverted.

Tests should run a full sync and an import with non-ASCII titles, locations and notes, and check that they come back byte for byte as UTF-8. They should also check that titles longer than the limit are cut on a character boundary. The out-of-window fallback should still keep an item the server moved outside the synced months.